Checking whether an overlapped operation has finished takes the device's lock on every call, even after the operation is long done. The port's transfers poll outcomes often, so this adds contention and cost. A finished operation's result should be readable cheaply, without waiting on the device.

Right now, Outcome takes the device's scope first. Under that lock it pumps if the record's Internal still reads RecordPending. Then it reads Internal and InternalHigh to report pending, the transfer count and the result. Start and Complete write those two fields under the lock. So a caller that asks again about an operation that finished long ago still contends with the device. I want a lock-free fast path. Complete stores InternalHigh first with relaxed order and Internal last with release. Start resets InternalHigh and then Internal the same way. A static Finished helper loads Internal with acquire, and once the status is not RecordPending, the relaxed load of InternalHigh is guaranteed to see the matching count.

Outcome calls Finished before taking the lock. If the record is still pending, it locks, pumps unconditionally and checks again. I use std::atomic_ref instead of changing the record fields, because the overlapped layout is probably shared with callers. I still need to look at whether AwaitRecord and other readers should use the same helper. A test should pin down a long asynchronous write that finishes after its handler and still ends in TxEmpty.